Drawing and recording surfaces keep pointers into the shared font cache. When enough other font sizes get requested, that cache clears itself, and those pointers dangle. Text width and printing then use freed memory. A surface must keep its font across cache clears.

Right now `Schriften::twips` keeps a static `QHash` of shared pointers and clears it once it holds more than 512 entries. `MalerFlaeche` stores raw pointers to the cached `QFont` and `QFontMetricsF`, and `Aufzeichnungsflaeche::Schriftmass` stores a raw pointer to the metrics. After a clear, those pointers point at freed objects. I could make the surfaces hold a `shared_ptr` to the entry. But `QFont` and `QFontMetricsF` are implicitly shared and cheap to copy, so storing them by value is simpler. I'll make the metrics a `std::optional` because `QFontMetricsF` has no default constructor.

With the surfaces owning copies, the cache is free to be simple. I'll replace the hash and string key with a short vector scan that compares name, size and weight, and clear it once it reaches 256 entries. The test sets size 13 on both a `BildFlaeche` and a recording surface and measures a word. It then requests 600 other sizes, enough to force a clear, and checks that the widths are unchanged and that printing still ends cleanly.